Storing a report row returns a loosely filled result: a failure path fills in only the error, a success path fills in only the outcome. Callers should get a result that is plainly either a success with an outcome or a failure with an error message. The upload check must keep working after that.

Right now storeReportRow default-constructs an UploadResult. It writes into its error field when the step or insertRow fails or the commit fails, and writes into its outcome field (Replaced or Inserted) only on success. Callers use stored() to tell which happened, but nothing stops them from reading outcome on a failed result. I am moving UploadResult to named constructors, failed(error) and done(outcome), with ok and value as the fields callers read. Each return path then states its meaning, and no half-filled object is returned. The transaction handling stays as it is: roll back on failure, commit otherwise.

The upload harness is a caller, so it has to check ok in place of stored() and compare value in place of outcome. If the second store fails, value probably holds nothing meaningful. The check against Replaced still traps in that case, which is what I want. Any other callers of stored(), outcome or error need the same switch, and I still have to look for them. The test should pin down three things: the first store succeeds, storing the same row again reports Replaced, and the count query for that sn, total_time and repair_time finds exactly one row.